The software scaler is too slow to keep up each frame. Every enlarged pixel is blended one at a time, even though each byte's arithmetic is identical across pixels. Whole-step enlargements copy repeated lines by reading back the line just written to the output, which may be memory the display reads and is slow to read from. Writing that output also pulls its old contents into the cache for nothing. I want scaled frames produced markedly faster, pixel-for-pixel identical to today's output, on builds with and without SSE2.

At the moment `widen` looks up `colour_` for each source pixel. On a whole step it writes each colour `columnStep_` times with `fill_n`. Otherwise it fills `converted_` and, for each output column, either copies `line[tap.first]` when the weight is 0 or calls `blend`. In `draw`, a line whose tap equals the previous line's is a `memcpy` from `line - outPitch`, which reads the output back. Other lines fetch two widened rows and call `blend` per pixel in a scalar loop. Two costs stand out: all blending is scalar, and the whole-step path reads from and writes to output that the display consumes.

`blend` already computes each byte as (a * keep + b * weight) >> 8 with keep = 256 - weight. In 16-bit lanes that cannot overflow, because the sum is at most 255 * 256. So with SSE2 I unpack four pixels to 16-bit lanes, multiply and add, shift right by 8 and pack them back with unsigned saturation. Because it is the same formula, results should match `blend` bit for bit. I will write one helper that blends a whole line at a single weight, for the vertical pass, and another that takes a weight per pixel, for the horizontal pass. Both finish the remainder with scalar `blend`, so counts that are not a multiple of four still work. In the per-pixel case I first gather each column's two source pixels into buffers and copy the tap weights once in `setTarget`. The weight-0 special case can go away, since keep = 256 gives back the first pixel exactly. Broadcasting a weight into the lanes passes through a signed 32-to-16 saturating pack, which is fine as long as tap weights stay at or below 256. They probably stay below 256, but I should check `tapsFor`.

For whole steps I split `widen` into a conversion step and a column-repeat step. In `draw`, when `columnStep_` is nonzero and the row tap's weight is 0, I convert the source row only when `tap.first` changes and repeat it into each output line. Nothing is ever read back from the output. Lines that fall through to widening reset the cached row, because `widen` converts into the same `converted_` buffer. When the step is 1 or 2, the output is 16-byte aligned and `pictureWidth_` is a multiple of four, I use `_mm_stream_si128` so the old output is not fetched into the cache. Every other case falls back to `memcpy` or fixed-count loops for steps 1 to 3 and `fill_n` beyond that. Streaming stores are weakly ordered, so `draw` needs an `_mm_sfence` before it returns.

Instead of vectorising the existing `memcpy`-from-previous-line path, I change the whole-step path itself. Making that copy wider would still read display memory, and not reading it is the point.

Other places need updating too. The header needs the new gather and weight members, and the ones `widen` writes must be `mutable` because it is const. It also needs declarations for the conversion and repeat helpers. I need to check that `<algorithm>` and `<cstdint>` are available for `std::transform` and `uintptr_t`. Separately, the backend's clear becomes a byte `memset` when both bytes of the colour match, and otherwise stays a `std::fill`.

Tests should compare the vector blends with scalar `blend` for every weight from 0 to 256. They should use counts that leave a tail of 1 to 3 pixels and include weight 0 to check exact copies. They should also check that whole-step output is unchanged for steps 1, 2, 3 and larger, with aligned and unaligned output, widths that are and are not multiples of four, and bands starting mid-picture. Fractional scales should match the old per-pixel results.